When saving a texture as JPEG fails, the exporter only prints "can't open" or "can't write" to stderr and throws the temporary file away. The caller learns that the save failed but not why. A full disk, a file-size limit, a missing directory and an encoder fault all look the same. Each failure should instead carry a reason that names the file as the caller gave it, in the system's own words (for example "File too large"), or in the JPEG library's words when the system gave no reason. The PNG path needs the same behaviour.

Today writeJPEGTemporary opens the temporary path with fopen and runs encode, which uses libjpeg with an error_exit that prints the library's message and longjmps back. It then checks ferror and fclose. Every failure ends in file.discard() after an fprintf, so no errno and no library message reaches ReplacingFile. I want to report each failure through ReplacingFile: either a std::error_code in the generic category or a text message. The exporter can then build "path: reason" from it. The PNG writer gets the same treatment.

The hard part is getting the right errno. When fopen fails I pass errno on before the fprintf, because printing can change it. Inside libjpeg, the stdio destination raises JERR_FILE_WRITE right after a short fwrite, as I understand it, so errno at the moment error_exit runs is still the write's reason. returnOnError therefore has to copy errno into the ErrorManager first, before output_message prints anything. While it is there it also formats the library's message into a JMSG_LENGTH_MAX buffer. For PNG I install my own write and flush callbacks instead of png_init_io, because libpng's writer keeps nothing about why a write failed. libjpeg's timing is good enough that I can keep its stdio destination and avoid a custom destination manager.

errno is meaningful only for a failed write. After any other libjpeg error it is stale. So in the setjmp branch I copy the saved errno only when msg_code is JERR_FILE_WRITE, and I always copy the library's message. encode must keep nothing with a destructor in its own frame, so the result goes into an EncodeFailure that the caller owns. A failed malloc of the row buffer becomes ENOMEM. An fclose failure gives its own errno only when encoding succeeded or no system reason is known yet, so an earlier, more direct cause is not overwritten. If there is no system reason at all, I report the library's message. If that is empty, I fall back to a fixed sentence saying the JPEG library could not encode the image.

Other changes follow from this. ReplacingFile needs to accept a failure reason with an error code or a message, and probably the exporter has to expose it through failure() with the caller's path in front. That needs a look where the exporter composes it. I need jerror.h for JERR_FILE_WRITE, plus cerrno and string. The noise-image and large-mesh test helpers probably belong in the shared test header so that more than one test file can use them.

The tests should pin down the exact reason, not just the false result. Under a 64 KiB file-size limit, an export whose texture is a JPEG must report the .jpg path followed by ": File too large". The PNG texture and the large model must do the same with their own paths, and the old files must stay unchanged. The unwritable-place cases (a missing directory, a regular file used as a directory, a name taken by a directory) should each expect their specific reason. A test that the same save succeeds with room guards against regressions in the happy path.